Sound hints on notifications are sometimes attached to the wrong notification. The store pairs a Notify call with the first later notification of the same summary, so a refused call, a replacement, or a stale pending call can hand one notification's sound to another. Hints should come only from the call that actually made the notification. Notifications the store cannot match that way should carry no sound hints at all.

Today the store installs a QtDBus spy hook that sees every incoming method call in the main thread. It filters for Notify on the notifications path and queues the call's summary, replaced id and sound hints in a pending list. It then pairs each announced notification with the first pending call of the same summary. That guess breaks easily. Refused calls linger until a same-summary notification consumes them, and replacements are not checked against the replaced id. The hook also relies on an unofficial exported symbol and sees the whole process's traffic. The server already announces the notification while it handles the Notify call, in the main thread. So I can ask the server's QDBusContext child for the message it is handling at that moment. No queue and no guessing are needed.

The pending list becomes a single optional call. notificationAdded pairs it only if the summary matches and the replaced id fits: equal to the id for a replacement, zero for a new notification. It consumes the call either way. If there is no D-Bus context, or the current message is not an 8-argument Notify, nothing is taken. Tests should cover summary mismatches, the replacement and replaced-id combinations, single use of a call, and a job row that shares a notification's id.